Several source files wrap their coroutines in copy-pasted blocks that silence a false g++ 12 -Wmismatched-new-delete warning (GCC bug 109224). The blocks differ in comments, scope and guards, and one even skips the compiler check. The workaround should live in one place so these files stay clean and it can be dropped in one step once the project moves to GCC 13.

Right now each affected file opens a GCC diagnostic push and ignores -Wmismatched-new-delete just before the coroutines whose inlined frame allocation confuses g++ 12. It pops the diagnostic after them. Most blocks are guarded by __GNUC__ && !__clang__. The installed-mods file is the exception: it pushes and pops unguarded around its whole namespace. Its comment also names 12.2 and -O2, while the others say fixed in GCC 13. The spans are chosen by hand. In helper_runner the block covers only read_helper_lines. In the join and update files it is stretched to reach callers of the task or the phases inlined into it. That is fragile: a new coroutine placed just outside a span would break the build again.

I plan to add runtime/gcc_bug_109224.hpp, which holds the explanation once. Under the same GCC-but-not-clang guard, it ignores the warning for the including translation unit, probably limited to g++ older than 13, and has no matching pop. Each file then only includes it. The trade-off is that a real mismatched new/delete in these files would also be hidden on g++ 12. I accept that because the false positive cannot be scoped reliably anyway. Other files holding the same pragma block still need a check. The build should stay warning-free under g++ 12 with optimisation, and clang and GCC 13 should keep the warning active.